Today the application object only wires up the File and Help menus around the detail view. The submatrix pane is not part of the running program. Edit > Find, Find Next, Find Previous and the search bar do nothing. Tools > Program Options cannot be used, and Edit > Copy does not copy from the grid. The wanted result: the submatrix view sits beside the detail view, and the Find commands and search bar search in the detail view. Program Options should open the options sheet; on OK the detail view rebuilds and the submatrix is filtered or redrawn with the new settings, and Cancel leaves things unchanged. Copy should follow the grid's focus and selection. The Find commands should be disabled while the submatrix view is active, because they belong to the detail view.

Right now ensureDocumentAndFrame builds one CRowFormView and hands it to CMainFrame. Only the File/Help commands are connected, through connectCommands. There is nothing in the application that owns a submatrix view or a find handler. I need both, created next to the detail view. The CNorvaView shares the detail view's logic, so it is built from m_detailView->logic(). The FindCommands object takes the document, the UI, the detail view and the frame's search bar, so it is constructed after the frame exists. I'll keep them as raw pointers beside m_detailView. The widgets are parented by the frame, which owns them, and I add accessors so tests can reach them.

I am not growing connectCommands. Instead I add a second method, connectViewCommands, that wires find, findNext, findPrevious, the search button, Return in the search text and Copy to these objects, and adds OnProgramOptions as a public method. Enabling commands depends on which view is active, so I keep a m_submatrixActive flag. updateViewCommands recomputes it on QApplication::focusChanged and on the view's copyStateChanged. Focus can move to a widget outside either view, such as the toolbar, and the flag should then keep its last value rather than flip. It returns early when there is no frame yet.

Other changes: the frame's find actions need to be created enabled, with status tips, and the detail view's toggle button and double-click should refresh the submatrix. Tests should drive the Options sheet on a netlib model. They should check that OK with the small-coefficient filter leaves only matching cells, that a settings change without the filter only redraws, that Cancel changes nothing, and that Copy puts the selection on the clipboard.